Outline drawing mode is slow on large models because every triangle outline goes through several separate graphics calls, and outline mode issues millions of them. I want each triangle's closed outline drawn with one call, so outline mode speeds up and looks exactly the same.

Today ClosedTri opens a closed line with gfx_bgnclosedline, sends the three corners with three gfx_v3f calls (each taking &v[i].x), and closes with gfx_endclosedline. That is five layer calls per triangle. The layer has a single-call form for a closed outline, gfx_poly, which takes a vertex count and an array of float triples. Using it cuts the per-triangle overhead without changing what gets drawn. I prefer this to batching many triangles into one closed line, because that would connect separate triangles. I should still confirm that gfx_poly in this layer draws an outline and not a filled polygon.

The risk is in passing v as float(*)[3]. The old code stepped through the vertices with VERTEX's own stride. The cast assumes VERTEX is exactly three contiguous floats beginning at x, with no padding and no extra members. I need to check the VERTEX definition, and a static_assert on its size and on offsetof x being zero would keep this from breaking quietly later. A test should check that outline mode emits the same three corners, in the same order, for each triangle as before, including on a mesh with many triangles.